Showing an item today means knowing its kind and using that kind's own show command. Given only an entry identifier, the tool should work out what the item is (mail, contact, appointment, task or note) and print it the way that kind's show would.

The Host's MAPI helper can already open an item by entry identifier, report its parent folder and read an e-mail body. Nothing exposes the item's message class, and the class is what tells us which kind's printer to use. I'll add a helper that opens the entry as a plain CMAPIItem, reads PR_MESSAGE_CLASS with GetPropertyString and converts it with Utf8. I use the plain item type rather than CMAPIEmailItem because every kind carries a class. Host::ReadMessageClass wraps the helper behind the usual Mapi() call. It has two outcomes that must stay apart: it returns false when the item can't be opened, and it returns true with an empty string when the item has no class.

Each kind file also needs an entry point that shows one item by identifier; for notes and tasks that goes through ItemCommands::ShowItem. The class-prefix mapping now inside the import code (IPM.Contact, IPM.Task and the others) should move to a shared header so the new dispatch and the import both use it. Import then stops including FolderTypes.h directly. Tests should check that each kind dispatches correctly. They should also check that an unknown or empty class probably falls back to mail, as the Inbox default suggests, and that an unopenable identifier is reported as a failure rather than shown as mail.